The terminal already works out a maintenance notice. It learns its own baseline of fan speed and CPU temperature rise at each fan step, and it tells when a fan has slowed or the cooling looks clogged. None of this reaches the fleet metrics file, so a fleet operator cannot watch a terminal wear down or see which units need cleaning. The metrics should carry the fan speed ratios against the baseline, the CPU rise excess, whether the baseline is learned, and one series per notice reason. A notice is not a fault and must never change the status code.

Today MetricsFile builds its text once as a layout of constant pieces, and Fill writes only the numbers into the slots on each tick. SameShape and TakeShape decide when the layout is stale and must be rebuilt. The saved shape covers the chip, driver, fan flags, tags and similar settings, but nothing about maintenance. Layout writes no maintenance families, so the state that f.maintenance already holds never shows in the file.

Two kinds of value are involved. The ratios and the rise excess are doubles that move with every window, so they belong in number slots. I'll add Slot::FanRatio, indexed by channel, and Slot::RiseExcess, and Fill writes them with PutThousandths like the other fractional readings. That gives a NaN whenever there is nothing to compare. The baseline_ready flag and the three notice booleans change a minute at a time at most. For those I won't follow kelvane_setup_problem, which writes its value through a slot: I'll fold them into the shape and write the literal 0 or 1 straight into the layout text. The other choice would be a slot for every flag, which costs a branch each tick for values that almost never change. The cost of my choice is that SameShape has to compare baseline_ready and the notices array, and TakeShape has to copy them. If I miss either, the cached text goes stale.

There are edge cases. Before the baseline is learned, a ratio sample makes no sense, so the kelvane_fan_speed_ratio family header still appears but the loop emits no samples while baseline_ready is false. Once the baseline is ready, both channels appear with their names. A channel with no ratio yet reads NaN. kelvane_cpu_rise_excess_celsius is always emitted, because NaN already says "not comparable". The maintenance family loops over kMaintenanceReasons and labels each sample with MaintenanceReasonName. I'll leave a comment saying that kelvane_status_code does not follow the notice, so nobody later wires a notice in as a fault.

Outside this file, the Slot enum and the Shape struct in the header gain the new members. FleetEvents should report a notice appearing, a notice ending and a baseline started over, all as Information. The history plot can draw the baseline as a dotted line. The setup problem for an unreadable maintenance baseline probably needs its own reason name in the setup-problem list.

The test should pin down several things. Before any baseline, the file shows kelvane_baseline_ready 0, a NaN rise excess, and no "kelvane_fan_speed_ratio{" at all. After I set baseline_ready, one ratio, the rise excess and one notice, the cached text must equal a fresh render, which proves the shape picked up the change. The ratios must print to thousandths: 0.6909 shows as 0.691, and the unset channel shows NaN. Exactly the one notice reason shows 1, and kelvane_status_code stays 0.